When a gun file carries a grid size the march cannot use, such as a hand-edited points-per-section count that is too small, accepting the torch configuration should refuse it. It should show a message naming the bad setting and leave every record unchanged. Today nothing checks this on acceptance.

Right now AcceptationConfig dispatches straight to acceptPlasma or acceptFlame depending on SSTabFP, or returns early for any other tab. Nothing looks at the solver sizes in v.ConfigSolveur before those routines start writing records. Sizes from a hand-edited gun file therefore reach the march unchecked and can leave records half-changed. I want the refusal to happen at the entry point, after the tab check and before either accept routine. That way the existing ui::abandonOperation path shows the message and throws OperationAbandoned, which callers already handle for the gas-name and exit-computation refusals. The size check itself probably belongs in one function such as checkSolverSizes, which returns an empty string when the sizes are fine. That lets the same rule be reused and not duplicated per torch type. Tabs other than 0 and 1 still compute nothing.

The header comment on AcceptationConfig needs to list this new refusal. In the test I set NbPoints to 3 with distanceTir at 7.0 and accept on tab 1. It should pin down that OperationAbandoned is thrown, that exactly one message appears and mentions "Points Number per section", and that distanceTir stays 7.0 and tables.NbPointsTable stays 0.